The resync tests keep their listening UDP telephone and their seeded database fixture private to one test file. The confirmation test also builds its own helpers inline: one computes the tag the server would now serve a telephone, and another records a fetch. The reboot window is gaining a "Resync over SIP" method and confirmation by the next fetch, and its tests need the same telephone, seeded telephones and fetch recordings. I want this test scaffolding shared, so both suites use one definition rather than two copies that drift apart.

Today this test file defines two things just before its tests. BareUdpPhone binds a UDP socket on localhost and keeps every datagram it receives in `copies`. For a NOTIFY, it takes the user out of the Request-URI, from just after "NOTIFY sip:" up to the '@', and passes it to a callback. It replies "SIP/2.0 200 OK" with the Via, From, To, Call-ID and CSeq lines copied back in two cases: when it was built to answer the second copy and this is the second, or whenever a NOTIFY callback is set. The ResyncTest fixture seeds the PAP parameters and the `$$NOTIFY` event "check-sync;reboot=true", plus telephones 101 and 102 of company AC with their User_ID and Auth_ID values. It also offers `setPort`, `resync` over a `ResyncRun`, `allowCommand`, and `command`, which drives `cli::ResyncCommand` with short time-outs.

The reboot window now builds a resync run and a fetch confirmation next to its HTTP reboot run. It gets radio buttons for the method, a confirm checkbox with a seconds box, and an outcome tree. FetchConfirmation gains a per-result callback and a short outcome text for that tree. Testing the window end to end probably needs the same pieces this file already has: a telephone that answers NOTIFY, the PAP SIP parameters, and a way to stand in for the telephone's fetch. Copying the fixture into a second test file would make it easy for the two copies to diverge. So I am moving the phone class and the fixture into a shared header that both test files can include.

The confirmation test, TheNextRecordedFetchConfirmsEachTelephone, has two lambdas that belong in that fixture too. `tagOf` asks a `PhoneFileSource` for the telephone's file, using credentials that always accept. It expects status 200 and returns the `entityTag` of the body. `fetched` deletes the telephone's row in PHONE_FETCHES and inserts a new one with the given time and tag. One of its callers also builds a UTC timestamp 5 ms from now in the "yyyy-MM-ddTHH:mm:ss.zzzZ" format. I will make these fixture members: one for the current tag, one for recording a fetch, and one for the near-future time. The test then reads as intent, and another suite can produce confirmed, not-current and missing fetches the same way. The EXPECT_EQ on status 200 still works inside a fixture member, though its message then names the helper, not the caller.

The includes for PhoneFileSource, the reboot command and test data helpers, and ResyncRun go with the code into the new header. The header must include them itself, as well as whatever it needs for Credentials, entityTag and `cli::ResyncCommand`, because this file will no longer include them. Its classes are defined in a header that several translation units may include, which is fine for class definitions. I still need to check whether the other suite's fixture names could clash with ResyncTest or BareUdpPhone. The near-future time must stay just after the confirmation's start and keep the exact format, or "confirmed" comparisons may shift.

A shared library of test utilities would be more than this needs. One header next to FetchRecorder.h matches how the tests already share code.

The existing ResyncTest tests must pass unchanged; that is the check that nothing moved wrongly. In particular, with telephone 103 given a recording dated 2026-01-01, 101 recording its current tag, and 102 recording "older", `--confirm 1` must still end in `cli::RunFailed`. The window's tests can then drive a real SIP resync against the shared phone, and check the per-telephone outcomes and progress that the confirmation now reports.